When either scenario is refused by its check, for example because the usage shares do not add up to 100 %, or when a scenario's cost per procedure is not a finite number, the figures area and the exports handle this badly. The screen just hides the saving, and the exports still write saving lines. The saving figures should be replaced by one clear line naming the scenario and the reason. That way users understand why no comparison is shown.

Today the view controller reads `viewModel->savings()` and hides the whole figures view when there is none, so the user gets no explanation. When there is a saving, it fills three labels from `threeYearSaving`, `perProcedureSaving` and `breakEvenLines`. Separately, `ComparisonExport` is gaining a `missing()` that returns the tab and a `Gap` (not calculated, cases, shares, not finite). Its `savings()` is then empty whenever something is missing. I want the figures text class to turn that into words. So I'm adding `noSaving`, which builds "No saving: <scenario usage title>: <reason>". The reason uses the existing ScenarioValidation key for cases and shares, and new keys for not calculated and not finite. I'm also adding `comparisonLines`, which returns either that single line or the usual saving and break-even lines.

Putting the branching in `comparisonLines` means the screen and any report can share one source of text, and the view doesn't duplicate the decision. The controller still chooses to stay hidden for `notCalculated`, so a fresh screen isn't cluttered. When it shows the one reason line, it puts it in the first label and hides the other two. Tests should cover each Gap for both tabs, the exact sentence built from the three new keys, and the order of `comparisonLines` when a saving exists.